A design that is saved and loaded again, or rendered from the command line, does not always give the same closed box as the one that was on screen. When the Qtc alignment is redrawn, the Qtc is solved again each time, and the last bits can drift. The closed box that was last drawn should be reproducible exactly. F3 and the other derived figures should then match what was plotted.

Design keeps QTC, along with the VBbak/QTCbak/QTSbak backups. Each redraw of a closed box in the Qtc alignment solves the Qtc again, and each pass may shift its last bits. So the stored QTC is not quite what the drawn box was solved for. Reloading or recomputing from QTC can therefore give a slightly different box and a different F3. I'll add a Design field, QTCplot, that holds the Qtc the last drawn closed box was solved for. It is quiet NaN when the box was solved for another alignment, so a NaN means "nothing to resume". It needs <limits>. ResponsePlot sets it for boxSys 1 from QTC when alin is 3, and to NaN otherwise. It skips the "sys" profile, which shows the box without solving it.

A test should cover both cases. One is a resumed case where QTC differs from QTCplot, with F3 taken from the box solved for QTCplot. The other is a NaN case, where F3 follows the ordinary solve.